Control tests across the suite set up their controls with the same three steps every time: create the control with the form as owner, parent it to the form, then set its bounds. This appears in the ExtCtrls tests and in many other fixtures, and it buries what each test is actually about. The form test fixture should give a single, short way to put a control of any type on the form at given bounds, including controls whose constructors take extra arguments. Setup code would then read as one line per control.

Today the paint box test and the three panel tests in this file call Create<T>(Form.get()), then SetParent(Form.get()), then SetBounds with four numbers. Other test files use the same sequence in their SetUp methods and helpers. Some construct probe controls that take extra constructor arguments, like a log pointer and a name. The repetition has no purpose. It is just the fixed way to get a visible, sized child of the fixture's form.

I'll put the helper on FormTest itself, since it owns Form and every one of these tests derives from it. A free function would need the form passed in each time. The helper takes left, top, width and height first and then forwards any remaining arguments to the constructor. That order keeps calls for argument-free controls short, and it still covers the probe controls. Forwarding needs <utility>. The helper has to do exactly what the old sequence did, in the same order: create owned by the form, set the parent, set the bounds, and return the typed pointer. That way the test results can't change. Callers such as GradientTest that parent a control to something other than the form keep the long form for that control.

In this file the paint box and the three panel tests switch to the helper with the same coordinates. Anything these tests check after setup stays exactly as it was. For example, the window-canvas test still expects AttachWindowCanvas to fail before Form->Show(). The existing tests passing unchanged is the real check that nothing moved. No new test is needed beyond that.